The camera can only be driven from the window: buttons, keys, pad, or a played-back move. Outside controllers, over HTTP or OSC, should be able to drive pan, tilt, zoom and focus as well. Such a drive must last for its lease and must not be cleared when the window loses its held inputs.

Today the `Input` enum in `HoldOwner` knows Buttons, Keys, Pad and Play. `Holds::lose_all` drops every hold except Play's, because a played move has no release the window could lose. `Holds::wanted` picks the newest drive among those four inputs. A drive coming from outside fits none of them. Reusing Play would mix it up with `end_play`. Reusing a window input would let `lose_all` drop it whenever the window loses its releases, even while its lease still runs. So I add a fifth input, Remote, and the comment says it is not a hand on the window.

Beyond the enum, several things need updating. `lose_all` must keep Remote holds just as it keeps Play. `end_all` has to erase Remote holds explicitly, so that the lease later finds nothing held. `wanted` must include Remote in its loop. The new RemoteCommands class takes these holds and sends the stop when a lease runs out. Any switch over `Input` elsewhere probably needs a look too. A test should check three things: a Remote drive survives `lose_all`, it ends on `end_all`, and it competes by recency in `wanted` like any other input.